On a file system that refuses both hard links and renames that replace nothing, as exFAT through FUSE often does on a USB stick, two saves of an entry whose lock file does not exist yet can both end up holding "the" lock. Each one makes its own lock file. The second one's name replaces the first's, so each holds a lock on a different file and neither blocks the other. Making a new lock file there must leave exactly one file, held by only one taker at a time. Otherwise concurrent saves are not serialised on such media.

Today `Temporary::LinkAs` tries `HardLink` first. When that is refused as unsupported (EPERM), it falls back to `RenameToFreeName`. Where `RenameNoReplace` is refused too, that means a look that finds the name free followed by a plain rename. Between the look and the rename another program can make a file at that name, and the rename then replaces it. For ordinary new files this is a known, documented risk. For a lock file it is a real race. `MakeLockFile` appears to go through a `Temporary`, so both takers can pass the look. One takes a lock on a file that the other's rename then unlinks. Each is left holding a lock on its own inode, and both believe they hold the lock.

I want the lock path to refuse the look-then-rename fallback entirely. I'll add a `Naming` choice to `LinkAs`. The default, `LookThenRenameWhereNeeded`, keeps current behaviour for `WriteUnderFreeName`'s other callers. `ExclusiveOnly` calls `RenameNoReplace` alone, so a refusal leaves errno at EINVAL for `UnsupportedHere` to recognise. `RenameNoReplace` has to leave the anonymous namespace for this. When both are refused, the lock file is probably best made directly at its name with `O_CREAT | O_EXCL`, which the kernel arbitrates, in a helper `MakeLockFileAtItsName`. The cost is that group permission is only set after the file has its name. A member who opens it in that window may find it not writable yet and has to wait or retry. A failed `ChangeMode` is ignored, because others may already hold the file open and the lock works regardless. I'll put a fault point just before the exclusive open so the race is testable on that path too.

`MakeLockFile` still needs a look to confirm how it routes between the temporary path and the direct path. The second taker must lose with EEXIST on the name and then lock the file that exists rather than making another.

The test refuses links with EPERM and renames with EINVAL. A fault hook starts a second `FileLock` on its own thread, either on the second meeting of "free name: taken next" (the first meeting precedes the look) or at "lock file: made at its name next". That second lock stays held until released. The test pins down that the two takers are never both held and that the first reports `Busy`. Afterwards exactly one file remains in the folder, and a fresh `FileLock` on it can be held.